Exam numbers that are not plain whole numbers, such as 7.5, 1e2, inf or very long digit strings, can come out of report text formatting so that two different exams share a file name. Only plain integers should be zero-padded to two digits; everything else should appear exactly as the exam window shows it.

examNumberText is already tested for the basics. Integers get padded to two digits ("3" → "03", "-3" → "-03"), surrounding spaces are trimmed (" 7 " → "07"), and text such as "abc" or "2b" passes through unchanged. What is probably wrong is the numeric test. If it relies on a general number parse, a float parse would accept "7.5", "1e2" and "inf" and then reformat them. That could turn "1e2" into "100", or "7.5" into something that collides with exam 8. An integer parse that overflows could also mangle a 20-digit string. Whatever the mechanism, the result is two exams landing in one file.

I want padding applied only when the trimmed text is an optional sign followed by digits, and I want the output built from the digits as typed rather than from a converted value. Without that round trip, huge numbers cannot overflow. A leading "+" is dropped ("+5" → "05"), which matches how an integer would be shown. The test should pin down "7.5", "8", "1e2", "+5", "inf" and the long digit string next to the existing cases. A short comment should explain that exams 8 and 7.5, and 100 and 1e2, must stay apart.